The auto-print command-line test does not follow the project's formatting rules. Several statements run past the line-length limit: the helper that runs one auto-print pass, the setup that writes the printer settings and copies the template folder, and the check that a run without --once exits with code 2. The way continued string concatenations are indented also differs from the rest of the code. This test file should be brought in line with the formatter so that a formatting check passes and later diffs stay small. The test's behaviour must not change.

The test works but is not formatted to the project's standard. The Run helper builds its argument list as one long QStringList plus the extra arguments. The setup writes config/PRINTER.INI with one long concatenation: the shipped settings file, an [AUTO] section, and ORDER_URL and LOGIN_URL taken from m_server. Its continuation lines are aligned far to the right. The loop that copies CFG.INI and the .fr3 file into template/t20261201090002 is a single line past the limit. So is the QCOMPARE that checks auto-print without --once returns 2.

I plan to let the formatter's output decide the layout rather than wrap these lines by hand, so the file matches what a formatting check expects. Arguments break after the opening parenthesis or after the first argument. The parts of a concatenation go on indented continuation lines under the call. A QCOMPARE that does not fit puts its expected value on the next line. The same pass applies to the GUI auto-print test, the auto-print source and the CLI usage string, so all of them agree.

What matters most is that only whitespace and line breaks change. The concatenation must keep exactly the same pieces in the same order: the "\r\n[AUTO]\r\nORDER_URL=" prefix, the URLs converted with toUtf8, and the trailing "\r\n". Otherwise the settings file the CLI reads would change without anyone noticing. The argument lists passed to RunCli, including "--template" "0" and "--pdf", and the expected exit code 2 must stay as they are. Joining the adjacent string literals in a macro-built path, such as WAYBILL_SOURCE_DIR "/data/", must not change either.

No new test is needed, because behaviour does not change. I will confirm the existing auto-print CLI test still passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.